A second start of the gadget ends without a word, and nothing outside the running gadget can show it, quit it or give it other commands. A second start should bring the running gadget forward, and other processes should be able to command it, such as `kestomon --quit`.

Today the single-instance lock only answers whether this process can acquire it. When it cannot, main returns 0 and nothing else happens. To hand a command over, a second process needs two answers. First, is a gadget really holding the lock right now? Second, where does that gadget listen? I keep the socket beside the lock file, named kestomon-commands.socket, so both resolve from the same folder. CommandSocketPath returns empty when the lock path has no slash. HeldElsewhere opens the existing file with O_NOFOLLOW and no O_CREAT, tries a non-blocking shared flock, and closes at once. Asking therefore creates no file and keeps nothing held. It answers false when no file exists yet, and false in the holder itself.

The lock test should pin these cases down. Before anyone acquires, HeldElsewhere is false. While the other instance holds the lock, it is true, and asking twice still gives true, which shows asking takes nothing. The holder itself gets false. After release, it is false again. The test also checks that the socket path sits in the lock's folder. main already uses these.